The GUI classes still carry cryptic legacy form names such as MortDateInput, MSelTerm, ChangeFnt, MenuMain and MortgageCalc, and the headers have moved: the frame header is now the main frame header, and the core headers sit in subfolders. The first-payment date dialog should get a plain descriptive class name that matches its header, with includes updated and sorted, so it builds against the new layout and reads consistently with its sibling dialogs.

The date dialog class is still called MortDateInput, while its header is date_dialog.h and the tables screen includes that header by that name. Every member definition in this file is qualified with the old name: the constructor, StoreDate, DateText, eventFilter and done. The file also includes shell/frame.h, which is being replaced by shell/main_frame.h across the shell, and its includes are out of order, with look.h sitting last.

I am renaming the class to DateDialog everywhere in this file, in step with the header and with the other dialogs becoming TermDialog, SettingsForm and MainMenu. I am keeping setObjectName("MortDateInput"), because the object name is probably what lookups and tests find the widget by, and the other dialogs keep their old object names as well. I am replacing the include of frame.h with main_frame.h and sorting the includes. I am also splitting DateText onto several lines to follow the formatting applied elsewhere. Its behaviour stays the same: it still formats FirstPaymentDate with the stored locale.

What else has to change: the header declaration, the tables screen that opens this dialog, and any test that names the class. I still need to search for leftover uses of MortDateInput as a type. A test should build the dialog with a fixed locale. It should check that a valid date ends up in FirstPaymentDate, that invalid text is refused and keeps the previous date, and that findChild by the name "MortDateInput" still works.